The memory monitor's "used" figure on Linux counts the kernel's Active list, and much of that list is page cache the kernel can drop. Used memory therefore looks far higher than it really is. When the kernel reports MemAvailable, used should mean memory it cannot hand out without swapping.

Right now MemoryMonitor::usedBytes() sums m_activeBytes, m_wiredBytes and m_compressedBytes, saturating so that figures from a damaged file cannot overflow. The Active list holds page cache, so on a machine with a large file cache the used figure is mostly reclaimable memory. The kernel already computes what can be handed out, in MemAvailable. MemTotal minus MemAvailable is a better measure of memory in use than anything I could derive from the list sizes. Old kernels lack MemAvailable, so the meminfo parser should carry an optional in-use figure in VmStatistics, set only when both keys are present and clamped at zero. The monitor stores it in m_inUseBytes on every refresh that reads the statistics and prefers it in usedBytes(), falling back to the current sum when it is absent.

The change notification stays as it is: refresh compares usedBytes() with its value from before the refresh and emits usedBytesChanged only when the figure differs. So page-cache churn alone does not fire the signal, but a drop in MemAvailable does. The header comment on usedBytes() needs updating to match. Tests should cover the parsed value, its absence without MemAvailable, and the monitor's value in both cases. They should also check that the used signal fires when MemAvailable changes, and again on the switch to the fallback sum.